The map pictures show only the globe, the coastlines and the eclipse curves. There are no national borders, so a reader cannot tell which countries the path crosses. We want borders available as an optional layer, read from a data file that ships alongside the coastline data.

This header holds the names of the data files the program looks up by name: the catalogue, the Earth texture, the coastline points and the towns file. A border layer needs one more such name, so the command-line map drawing can resolve it through FindDataFile the same way the coastlines are resolved. I am adding the border file's name next to the coastline one. Its comment says which tool makes the file and where it is described, just as the towns entry explains its origin. The file name encodes the intermediate resolution, and the border loader's own size note refers to that resolution as well.

The name is used by the command-line map drawing when the "borders" output is requested, and by the benchmark, which loads the file from the test data folder. That folder probably needs the file, and the data README should describe how it is made. A test should check that LoadBorders reads this file and that a missing file gives a clear error.